When a handler throws while running an edit command chosen from a line edit's context menu, such as Paste, the error escapes through the menu's own event loop into Qt instead of reaching the program's exception handler. Such errors should go to the program's handler, the same as errors from ordinary event handlers.

Right now MessageFilter::eventFilter wraps control_->Translate(event) in a try/catch. Any exception goes to HandleException and the event counts as handled, so no error crosses Qt's event loop. That protection covers only events that pass through the filter. The edit menu's routed QAction calls control->Perform from its triggered slot, and that slot runs inside QMenu's own event loop, where nothing catches. A throwing WM_PASTE handler would therefore unwind through Qt. I'll move the try/catch into a free noexcept function, DeliverInEventLoop, which takes a std::function<bool()>. eventFilter will delegate to it, and the menu lambda can reuse it by returning true. The header include for it is needed on the menu side. I prefer this to a second hand-written try/catch at each call site.

A test should install a ScopedExceptionHandler, make WindowProc throw on WM_PASTE, and choose "&Paste" from the context menu. It should check three things: nothing is thrown out, the handler records exactly the message text, and the edit's text stays "abc".